Several windows hand-write the same window, text-area and push-button setup, and the copies have drifted. The restore-instructions window and the About window each keep their own private button helper, and the two do not set the same properties. Every window repeats its title-bar, resize and visibility calls, and each text area lists the same long run of setters. I want this common design setup to live in one place, so every window reads as its layout and nothing else. The restore-instructions window must look and behave exactly as it does today.

Right now `winRestoreInstructions::Layout` calls `DesignSmallWindow` and then sets close, minimize and maximize buttons, resizeability and visibility one by one, all to true. `CreateControls0` configures `TextArea1` with about twenty setters: white background, black text, 12-point system font, font unit 0, multiline, bordered, vertical scrollbar only, styled text, tab stop, empty text and so on. The two buttons go through an anonymous-namespace `DesignButton`. The About window has a helper with the same name, but that one skips `SetFontUnit(0)` and `SetMacButtonStyle(0)`. The license window's text area runs almost the same list at size 14, in a different order and without the font-unit call. That drift is what I want to stop.

My plan is to have `DesignSmallWindow` take the title-bar buttons, resizeability and visibility as arguments, to add a shared `DesignTextArea(control, size)` and a shared `DesignPushButton(button, caption, isDefault)`, and to drop both local `DesignButton` copies. One flag for all three title-bar buttons is enough, because every window sets them alike: all true here, all false in the license and About windows. Keeping separate per-window setters would leave the repetition in place, and adding only a button helper would leave the text areas uneven. The layout still belongs here: `Place` with its anchors and tab order, the captions, the default flag, and the `Pressed` handlers.

The risk is the properties where the old copies disagree. Before I call this window unchanged, I need to confirm that the shared button helper sets font unit 0 and Mac button style 0, or that those are the framework defaults. The same goes for `SetFontUnit(0)` in the text-area helper. If the helper sets it explicitly, the license window picks up a setting it never had before, so I have to check that it makes no difference there. Tab stop on the text area matters to the license window, where a comment says the terms are reached by Tab, so the helper has to keep it. The comment about the OK button answering Return stays as it is, since OK is still the button designed as default. The About window keeps its hidden-at-start behavior by passing visible as false.

The other callers of `DesignSmallWindow` and any other local button helpers need a look so they all move to the new form together. A test should build this window and check the title-bar buttons, resizeability, visibility, the size 972×226, the text area's scrollbars, tab stop, read-only state and font, and both buttons' captions, default flags and tab stops. The aim is that these values come out the same as the old setters gave.